When a forced update is published in settings/appMeta, the update prompt holds students until they update. That is intended. The same behaviour for an administrator is a problem. An admin held behind a forced-update barrier may be unable to reach the console and publish a fix or withdraw a bad record, and then everyone is stuck. A forced update should still hold students, but an administrator should always be able to put it off.

The sign-in gate puts up the update dialog as a modal route once per gate after the user lands on their route. At present, whether the dialog can be put off depends on the forceUpdate flag in the app metadata. The signed-in user's role is probably not considered, so an admin gets the same blocking barrier as a student. The right fix is to decide mayPutOff from both the forceUpdate flag and the role. When the profile role is admin, the "later" button stays available and the route's policy has the barrier set, like any other modal that can be dismissed. I am keeping the dialog itself for admins rather than skipping it, because they still need to see that an update is waiting. The publish side is being tightened in the update service as well: it refuses forced records that are not newer than the running version. That is a separate guard, and admins should not depend on it alone.

The test in the sign-in suite seeds one forced record at version 99.1. It then goes through a student and an admin, each with a fresh window, so the prompt appears once per gate. For each user it checks dialog->mayPutOff() and the topmost route's barrier flag against the expected value. For the admin only, it clicks "later" and confirms the modal closes. It resets the window and signs out between the two cases so the gates do not leak state.